Two test suites, the user-search paging tests and the search wizard window tests, each define their own private copy of the same class. It adapts the data-server client to the user-search service interface by calling the client's SearchUsers and answering at once. The copies are identical in behaviour but written separately, so they can drift. Tests should share one reusable blocking adapter over the data-server client instead of hand-rolling it in each file.

Right now this test file defines DirectService, an ombrix::IUserSearchService that holds a TdmDataClient reference. In SearchUsers it calls client_.SearchUsers with the criteria and page and fills a Table and a page size. It then invokes done synchronously with the code, the rows and the page size. The search wizard test carries a near-identical class of the same name. Nothing in either copy is specific to its test, so the duplication is pure maintenance cost. A shared component in the usersearch area, TBlockingSearch, built from a TdmDataClient reference, can cover both.

I'm replacing both local classes with TBlockingSearch. I include usersearch/BlockingSearch.h and construct it with *client where DirectService was built. The fixture member's type becomes std::shared_ptr<ombrix::TBlockingSearch>. QueuedService stays, since it deliberately holds requests for the tests that control answer timing. The existing comment above the removed class still describes the immediate-answer behaviour, so it can remain. The new type must keep exactly the old semantics: it calls done before returning and passes the client's code, rows and page size through unchanged. Otherwise the paging tests would change meaning. The existing paging and wizard tests passing unchanged is the main check. A small direct test of the adapter passing through code, rows and page size would also be worth adding.